A download whose release file cannot fit on the disk is refused before any block is requested, and that part works. It ends with the same message, "Error during downloading archive", as a download whose blocks are too large for this program to hold, so the user cannot tell a full disk from a geometry the program cannot handle. A file that cannot fit should end with the disk's message, "Error during file write!", as a write that ran out of room would. This applies to block and chunk downloads alike. The too-large case keeps its current message.

Today the block download asks GeometryFits, which returns false either when a block exceeds MaxBlockBytes() (it logs a record saying so) or when file.FitsTheDisk() fails. Either way the caller throws "Error during downloading archive", with a WatcherEnd so the watcher hears the end. The chunk path in DownloadChunks checks FitsTheDisk itself and throws the same archive message. A bool cannot carry which reason applied, so the caller cannot choose a message.

Adding a second bool or an enum return would work. I would rather have the check throw, as RefuseUnfitGeometry taking the watcher, so each reason sits next to its own message. The watcher must still be told Ended() before the throw on both branches, because this happens before the worker and the usual WatcherEnd guard exist. The order of the checks stays the same: block size first, then disk room. A geometry that breaks both limits still gets the too-large message. In DownloadChunks only the message text changes, to "Error during file write!". I am also moving the progress window setup into a shared UnitDownload at the same time, but that is separate from this message change.

The existing test GeometryBeyondThisProgramOrTheDiskEndsBeforeAnyBlock runs four cases and expects the archive message for all of them. Each case needs its own expected message. The two cases whose record is noRoom (1 TiB in 1 GiB blocks, and the iso in chunks) expect the file-write message. The two with 2^61-byte blocks keep the archive message. The rest of the test must still hold for every case: the record appears in the setup log, zero block requests are made, no progress window is shown, and the watcher is told the end. The comment above the test should say which message goes with which reason.

I should check how the caller or UI handles "Error during file write!". It probably already comes from a real write that runs out of space, so showing it for a predicted shortfall should look the same to the user. The noRoom cases depend on how much space the test machine actually has, and the test already reads that, so I am leaving it alone.